The demo-data tool's error messages are hard-coded German strings that never go through Qt's translation system. This covers a missing table or column, a failed insert, a bad insert statement, and the connection, schema and argument errors in the neighbouring files. A user running the program in another language still sees German, and translators have nothing to extract. I want every user-facing error from the demo-data code to be marked for translation under one shared context, so a single set of translations covers all of it. The German source text and the placeholders should stay as they are.

Today the table writer raises DemoDataError with QStringLiteral in four situations. The first is when the record for the table is empty, which means the table is missing. The second is when a value names a column the table lacks. The third is when the insert fails, with the driver's error appended. The fourth is when preparing the multi-row insert statement fails. These literals are plain compile-time strings. lupdate never picks them up and tr() never looks them up at runtime, so the messages can only ever be shown in German.

The free functions and the anonymous namespace have no QObject to borrow tr() from. The lightest fix is a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DemoData), plus the QCoreApplication include that the macro needs. I want the same context name, DemoData, in every demo-data source file: the connection and fill code, the schema loader and the argument parser. That way lupdate gathers all the messages under one context, and a translator finds them together. I prefer a fixed context to QCoreApplication::translate with a literal repeated at every call, because that is easy to misspell. I also prefer it to putting each file in its own context, which would scatter related messages. Each file gets its own struct because the struct lives in an anonymous namespace and has internal linkage, so the copies do not clash. The macro only needs the same context string.

The edge cases are mostly about the arguments. The arg() calls stay chained after tr(), so the %1 and %2 placeholders are still filled after the lookup, and a translation is free to reorder them. With no translator installed, tr() returns the German source unchanged, so current behaviour stays the same. The SQL text built with QStringLiteral in statementFor is not user-facing and must stay untranslated. The same goes for the driver names and option names used as keys elsewhere. Some lines get reflowed along the way, but that is formatting only.

A test should check two things. Without a translator loaded, each error still yields the exact German text with the table name and the driver error substituted. With a test translator installed for the DemoData context, a missing table raises the translated message instead.